The programs are to work on a cropped part of each input picture when -crop is given. They need a view of just that part. Reads from the sequence still have to fill the whole decoded picture, and so does the black initial fill.

Today each Sequence holds a single YuvFrame picture. picture_of returns it, and both the program side and the read side use it. In this file, read_as_play and advance_sequence hand picture_of(n) to read_picture. A second member, region, now makes picture_of return the cropped part; without -crop that part is the whole picture. Once that happens, every reader still calling picture_of would write a full frame into a smaller view. So read_picture needs the full buffer, which whole_picture_of gives.

I could make read_picture find the enclosing frame itself. Two named accessors make the intent plain at each call site, though. The black fill in load_pictures changes the same way. allocate_sequence_picture must set region, and that still needs a look. Any other caller of picture_of that reads or fills should also be checked. A test should crop and then check that frames read in full while the programs see only the crop. It should also check that with no -crop the output is unchanged.